The GPU texture cache for inline images (Sixel, Kitty, Apple) has no limit on memory. A host that shows many large images at once can make the terminal hold textures without bound. The cache should stay within a byte budget. Textures no frame still needs should be freed to make room, and images that do not fit should go undrawn rather than use more memory. An image larger than the whole budget is never drawn.

Today MetalImageTextures takes only a factory and the GPU's maximum texture size. It uploads every image it is asked for, shrunk to fit that size, and drops a texture only when its image goes or when no frame has shown it since the last one. Nothing caps the total. I'm giving the constructor a byte budget with a generous default, so existing callers keep working. I'm adding residentBytes, which sums width × height × 4 over both the Apple and Kitty maps. Before an upload, makeRoom frees textures the current frame has not asked for until the new one fits. If it still cannot fit, it returns false. To know the size up front I need the texture size before decoding, so the shrink-to-fit arithmetic moves into a static textureSize, and encoded images have their size read from the header.

The test should pin down several cases. With room for three 10×10 textures, a fourth requested in the same frame gets nothing and resident bytes stay at 3×400. After beginFrame, later images can evict the ones that frame has not yet asked for. The texture a row still needs must stay, so a later request for it returns the same pointer. A 20×20 PNG that exceeds the whole budget is refused without any texture being made, so factory.made stays at 5.